The launcher's web view starts painting without any deliberate choice of how it renders. That choice is made through environment variables the web process inherits. We want the launcher to settle how the web view paints before anything else starts, so every later component sees a consistent environment.

Today main handles the version flag and then goes straight to build_app_context_on_startup_thread, which builds the context on a start-up thread with an 8 MiB stack. After that come the shell, the hidden "main" window, the page load and the setup hook. No step decides how the web view paints. Painting is steered through the environment, and the web process inherits its environment when it is spawned. So the choice has to be made before any thread starts or any web process launches. Setting environment variables while other threads may be reading them is risky. That rules out doing it inside the setup hook or the shell constructor, even though those look like natural homes. I am putting a single call to shell::choose_painting() right after the version early-return and before the start-up thread. That way `--version` stays side-effect free. I am also updating the header comment, since it lists the start-up order.

The new painting header and its implementation come with this work. Whatever the function decides, it probably should not override a value the user has already set explicitly. That still needs checking in its body. The start-up timing probe tells "painted" apart by counting distinct colours in a capture. It now samples only a middle band of the window, an eighth of its height, because grabbing the whole window from Xvfb inflates the measured time. A test should check that the window still reaches the painted threshold under the chosen path.